While dragging the movie scrubber's thumb, the elapsed and remaining time labels stay frozen at the playing position. They should follow the thumb, so the user can see exactly which time the release will seek to. The movie itself should not move until release.

Today the scrubber's "drag" target on ValueChanged only calls touched(). updateTimes() runs on the release events. Even if it ran during the drag, it always reads player->currentPlaybackTime(), and the seek happens only on release. So the labels keep showing the old time while the thumb moves. I'll have the drag handler also call updateTimes(). Inside updateTimes(), when m_scrubber->isTracking() and duration > 0, I'll take current as duration times the scrubber's value instead of the player time. Remaining is then duration − current, clamped at zero by the existing std::max. The duration guard avoids showing a bogus time when the duration is unknown.

I won't seek live during the drag, because seek-on-release stays the intended behaviour. The existing check that skips setting the scrubber value while tracking is still needed, so the thumb isn't fought. The test should hold the thumb at a quarter of a 60-second movie and check "0:15" and "-0:45" while currentPlaybackTime stays 0. After release, it should check the movie lands near 15.